The Stop button on the import progress dialog has three problems. While the "stop?" question is open, the import keeps running. It can commit data to the Quelvar file, or finish and close the dialog underneath the open question. The question always reads the same, even when the data is already saved and only verification is left, or when the run is a trial that writes nothing. A trial run also looks exactly like a real import. The run should pause while the operator decides. The wording should match what stopping would actually mean. The dialog's texts should be translatable.

Today the dialog holds a single stop callback. ButtonStopClick opens a warning prompt, and only when the operator confirms does it set stopAsked_, disable the button and call stop_. The worker runs freely the whole time the prompt is open. The check on finished_ after the prompt only keeps us from calling stop on a run that has already ended. It cannot undo the fact that Finish has already called accept() on the dialog behind the message box. The worker could also cross into its saving phase during that time, so "interrupt the import" no longer means what the text says.

I want the dialog to take a small set of controls in place of one function: stop, hold and resume. On click, I call hold first. It blocks the worker and reports whether the run has already begun saving, and that answer picks the question. If saving has begun, the data is in the Quelvar file and only verification would be interrupted. If the run is a trial, the prompt talks about stopping the trial. Otherwise it is the normal import question, noting that the run stays paused meanwhile. A plain stop callback with a flag check on the worker side is the simpler option the code suggests. It cannot freeze a commit mid-decision, which is the point here. If the operator says no, resume releases the worker. If they say yes, stop is called. I still need to confirm that stop on the worker side also releases the hold, because the dialog will not call resume in that branch.

The race with the end of the run needs care. I add an asking_ flag for the time the prompt is open. Finish checks it, and instead of accepting it records finishPending_ and returns. After the prompt, a "yes" with a pending finish is treated as nothing left to stop, so resume runs. Then the deferred Finish is carried out. asking_ also joins the guard at the top of ButtonStopClick, so a click arriving through re-entrant event processing cannot open a second prompt. Once a stop is accepted after saving, ShowStep says the verification is being interrupted and not the import.

A trial run gets its own window title and an extra label inside the dialog. A title bar can be truncated, so the label says that nothing will be written to the Quelvar file. It is hidden for real imports. While I am touching every string, I move them from QStringLiteral to tr() and give the stop button a mnemonic. I also use arg() for "Tabella: %1" rather than concatenation, so translators see the whole sentence. In ShowStep I fix a small inconsistency: the fallback step name from names() was shown raw, and now both paths go through ImportSteps::label.

Callers must change. ProgressView and the code that builds the dialog pass the controls struct, and tests that passed nullptr for the stop now pass {}. The worker side needs a real hold that can report whether it is saving, plus a resume. That code needs a look to make sure hold blocks before the next row or commit and does not deadlock with the progress signals it emits.

Tests should cover a few things. A refused prompt resumes and keeps the step label. An accepted prompt stops exactly once and shows "Interruzione in corso...". When saving has begun, the question names verification and the label says the verification is being interrupted. A trial shows its own question, title and visible label. A Finish that arrives while the prompt is open closes the dialog only after the prompt, without calling stop.